The `public:` and `private:` labels in the AtomWalk class sit flush at column zero. The members under them are indented four spaces. That breaks with the indentation style the project expects for access specifiers, so the class should be brought in line with it.

AtomWalk declares its constructor, accessors and `Data` under a `public:` label, and `RequireInside` plus the `bytes_` span under a `private:` label. Both labels start at column zero while the members are indented four spaces. This is purely a layout question. The project's style probably wants access specifiers indented by two spaces, halfway between the class brace and the members, which is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. So the fix is to indent both labels by two spaces and leave everything else untouched.

I won't re-indent the members or reflow the comments, so the change stays whitespace-only and easy to review. Behaviour, the error on a breach, and every signature stay exactly as they are. Other classes in the project probably need the same treatment, and a formatter run can check that. No test is needed beyond the existing build and suite continuing to pass unchanged.